Saving statistics to a shared class folder goes through a lock beside the workbook. Over sshfs and similar shares that lock misbehaves, so a save can fail as "busy" or stall. Pupils' runs should be recorded concurrently with no lock at all, and none should be lost.

The statistics side is dropping the workbook lock altogether. Runs go into per-program records in a folder, and a view is rebuilt from them, so the lock-path helper and its header are probably going away. This single-instance test still includes WorkbookLock.h. It also checks that the single-instance lock file differs from results::LockFilePath of the statistics file. That check existed because flock could turn into an fcntl lock on a shared folder, and then the running program would hold up its own saves. With no workbook lock left, that collision cannot happen, and the helper it calls will no longer exist.

So I remove the include and the EXPECT_NE together with its comment. The rest of the test stays as it is. It still pins down that without a runtime folder the lock sits in the user's own data folder under VANTO, that a second lock sees the first as held elsewhere, and that the machine folder is left empty afterwards.